From Python there is no way to limit how many missing years a series may jump over. A stray far-off date is silently filled with empty years. The options should accept a `max_gap_years` key: a whole number of years, 0 or more, or None for the default. Anything else is rejected with a clear message.

Today the options parser in this binding reads keys such as aggregate and min_days from the `more` dict and fills an options struct. Nothing reaches MaxGapYears. The readers now pass options.MaxGapYears into every SeasonGrouper and report an Added::FarGap result as a date error, so the Python path needs to be able to set that value. When the key is absent or None, I leave the field alone, which keeps whatever default the struct already holds.

The check must be strict. Python's bool is a subclass of int, so I reject bool explicitly before testing for py::int_. Floats fail the int test. I also reject negative values. A huge integer cannot become an int, so I cap it at 1 << 30. A test should cover True, a float, -1, None, 0, and a very large value, and check that each invalid input gets the same message.